UI strings are fetched by bare integer ids such as 47 and 69, and a zero is used to mean "no message". A typo or wrong number goes unnoticed until run time. String lookups should use named, checked ids instead, so that a wrong id is caught at build time and each call site says what text it shows.

Today LoadResString takes an int, and in this file messageFor returns 47 for TypeMismatch, 69 for Overflow and 0 otherwise. btnCalculation_Click then tests that int for truth before loading the string and alerting. So 0 quietly means "stay silent". That only works because no table entry has id 0, and nothing checks it. Once LoadResString takes a scoped enum that keeps the table's existing numbers, 0 is not a valid id at all. So I make messageFor return std::optional<TextId> and return std::nullopt for the silent case. The caller's if still reads naturally and dereferences the value. This is clearer than inventing a "none" enumerator that LoadResString could be handed by mistake.

Every other caller of LoadResString has to move to named ids too: recordEntry, the About box and the full-screen chart. Tests that loop over raw numbers can cast with TextId(message). A test should pin down that type mismatch and overflow still alert with the same text and exclamation icon, and that other errors still show nothing.